The graph-store fuzz harness slows down badly on some inputs, so the fuzzer spends its time on a few slow cases instead of exploring. The graph can grow without limit, and after every operation the harness checks the whole graph. A long run of hash-colliding ids also makes every later lookup slow. Separately, the Scatter pattern draws both edge ends inside one call, so the edges it builds depend on the compiler's argument order and a saved input may not replay the same way. Each input should run in bounded time, and inputs should decode the same way everywhere.

Today `go()` runs `step()` and then `check()` after every operation, and `check()` asks `GraphInspector::check` to validate both the store and the twin in full. Nothing limits how large the graph can get. One pattern can bring up to (kPatternScale + 1) * 255 edges, and loads and generator calls can repeat for the whole input. So the cost per input grows roughly with the number of operations times the graph size. The Collisions shape makes this worse: it makes up to `count + 1` ids that all start probing at the same slot. The hashed index probes linearly, so every later lookup walks the whole family.

I want a fixed edge budget. I'll add `kMaxEdges` and a `too_large(more_edges)` helper, and any load or generator call that could push `model_.edges` past the budget gets skipped. Skipping keeps the run going, whereas rejecting the whole input would throw away everything the earlier operations set up. Small graphs reach the same code paths anyway. The catch is how bytes are consumed. A skipped operation must still read the same bytes it would have read, or every later operation decodes differently and inputs stop mutating smoothly. The generator already reads `m` and the seed before it decides anything, so the skip goes after those reads. In `load`, the Source route reads its fail byte inside the switch, so I'll read it up front for that route only, before the size check, and use the stored value later.

For Collisions I'll cap the family at `kMaxFamily`. A family only hurts once it is longer than the point where the index changes layout, and 160 covers that while keeping lookups cheap. The partner id formula has to use the capped `k` and not `count`. Otherwise `(i * 3 + 1) % (count + 1)` could name family members that were never created, and the family would grow past the cap. When `count` is zero, `k` is zero and the loop does nothing, as before.

The full check also gets cheaper. `check` will take a `thorough` flag that goes through to `GraphInspector::check`, and it is true only when the input is used up, so only the final check is exhaustive. That inspector lives elsewhere and probably needs a new parameter that defaults to the cheap pass. An empty input never enters the loop and would never get a thorough check, so `go()` runs `check(true)` once when `op_` is still zero.

Scatter currently calls `draws.next()` twice as two arguments of the same `edge` call. The order in which C++ evaluates function arguments is unspecified, so the two ends can come out swapped. I'll take the first draw into a local first, which fixes the order. I'll also pull the repeated count-then-scale decoding into `read_count`, because the pattern reader and the generator each had their own copy. Inside `read_count` the count byte goes into a local before the scale byte is read, so the scale byte is always read after the count byte. Changing `kMaxPointQueries` and the loop counter to `std::uint64_t` just keeps the types consistent.

A test should check several things. An input whose load would exceed the budget leaves the edge count unchanged, and the operations after it decode exactly as they would if the load had run. That should hold for the Source route in particular, since its fail byte is still consumed. A Scatter input should produce the same edge list whatever the argument order. A Collisions pattern with a large count should give at most `kMaxFamily + 1` distinct colliding ids. An empty input should still get one thorough check.